The random stream has a second path for producing bootstrap draws. It copies raw generator word pairs on the drawing thread and turns them into row indexes later, on the computing threads. This duplicates fill_indices, needs its own zero-pair skipping, and has to be tested for equivalence. I want that split path gone, with the bootstrap taking its indexes straight from the stream, so that only one drawing path has to be kept correct.

Right now the bootstrap's draw() calls fill_draw_words to copy pairs of generator outputs into a uint32 ChunkDraws buffer that is twice the draw count. Each Computer then runs indices_from_words into its own indices_ vector before building weights. The word path repeats fill's block handling. It has a special case for pairs that straddle a block boundary, and it repeats the exact-zero skip through is_zero_pair. Its correctness rests entirely on agreeing with fill_indices. I'm dropping it rather than keeping both. draw() can call fill_indices with plan.n into an int32 ChunkDraws of kChunk × draws_per_replicate. Computer::weights then reads the indexes straight from draws, and indices_ disappears. The cost is that the conversion to indexes now runs on the drawing thread while it holds the stream. That is probably acceptable, but its effect on throughput still needs a look.

The header declarations and the is_zero_pair helper go too, and make_draws loses its factor of 2. In the test, the words stream and its comparison go away. The final check on stream position should now compare single against indices. That still pins down that fill_indices consumes exactly as many outputs as repeated single draws do, across lengths that end inside a block and lengths that cross block boundaries.